The Move and Resize boxes of the invoice head designer are meant to stand centred just above the designer, their outer frame ending where the designer's begins. They are placed from their size before they show, though, and the Move box widens to fit its title as it shows, while the Resize box without a logo hides its logo stepper. Either way the box ends up off-centre or overlapping. When the designer is near the top of the screen, the box can also be pushed above the usable area. The boxes should follow their final frame, stay on screen, and leave alone any box the user has moved.

Today's test for this, dialogsSitAboveTheDesigner, triggers T_Resize and then T_Move on one designer placed at y 400. As soon as each dialog is exposed, it checks three things once: the frame is taller than the client area, the frame's bottom plus one equals the designer's top, and the centres differ by at most one pixel. It never puts a logo in, so the Resize box always shows in one state. It never puts the designer near the screen's top. It also reads the frame only once, so a box that changes size after being exposed, or that the desktop frames a moment later, is not held to the rule in its final state.

The cause is that the position is worked out from the size a box has before it is shown. The Move box grows to its title during show, and the Resize box without a logo hides its logo stepper during show. Its frame after show is therefore not the one it was placed by. A box whose size changes later while open keeps the old place. And subtracting the box's height from the designer's top takes no account of the screen.

I want the placement to live in one reusable helper, keepAboveOwner(window, owner), in the screen-fit code. It keeps watching the box rather than setting its geometry once. A single move after show would still lose to the desktop framing the box or mapping it somewhere else. So the box is placed again on Show and Resize, and on Move, WindowActivate and Paint until it stands framed where it belongs. After that a move counts as the user's and is left alone. The rule itself is to centre horizontally on the owner's outer frame, and to set the top to the larger of the screen's available top and the owner's top minus the box's outer height. Patching each dialog's showEvent would repeat this per box and still miss later resizes.

There are edge cases I have to handle. When the designer sits too close to the top, the box clamps to the available top and overlaps the designer instead of leaving the screen. The frame may not be known on the first show, which is why the owner's frame is read as the desktop draws it and why placement waits for a paint. And when the user drags the box after it settles, a later Move must not pull it back. A Resize, though, should place it again.

The designer test becomes data-driven, with the dialog name, whether a logo is set, and the designer's top as columns. It covers Move and Resize, each with and without a logo, and both at a designer top of 20. For the logo rows I set LgPath, LgRatio and the logo and head twips. Because the frame can settle late, the test uses QTRY_ for the frame check and the position. It compares against the rule computed from the current frame, and checks that bottom plus one equals the designer's top only when there is room above. It also records the shown size to make sure the callback ran, and checks shownNames against the single dialog.

A second test pins the helper down on a plain QDialog with a fixed-size layout. A hidden part appears in showEvent, so the box is wider after show than before. The test checks the position after show, then after resizing the part while the box is open (waiting for size to match sizeHint), and finally that a user move by 30 and 40 pixels survives processEvents. That test needs QVBoxLayout and the ScreenFit.h header, and the dialogs themselves still have to call the helper, which I will check.